Switching a building's foundation type in the ground-type list silently wipes the foundation's constructions and any dimensions entered for it. This happens even when the user re-picks the type the foundation already is. The user should get a warning first, naming exactly what would be lost, and should be able to back out with everything kept. Re-selecting the current type should change nothing.

Today the combo-box handler hands the chosen kind straight to SetGroundTypeData. That function rewrites Grounds.TYPE and resets the foundation, so the floor, wall and slab constructions and the entered measurements vanish without a question. Picking the same kind again also resets everything. Matching the stored TYPE against GroundTypeKey is case-sensitive in the form, while the calculation ignores case. So I want a case-insensitive CurrentGroundType on the data module that returns -1 when TYPE names no kind. The form can then compare the chosen kind against it and return early when they match.

For the warning, the data module is the one that knows which rows and columns SetGroundTypeData clears. So GroundTypeChangeLoss belongs there too. It returns the construction names and the dimensions that currently hold a value, worded as the foundation pages word them. A dimension that is null or zero counts as nothing lost. When the loss is empty, no dialog appears. When the user declines, the form re-syncs the list from the data. Walking the component views has to restore their bookmark. Tests should cover: same kind causes no change, an empty foundation switches silently, and the reported names and dimensions are correct.